The table reader's tests check only some of the edges its numeric fields must honour. Nothing asserts that an integer field accepts both ends of its declared range and rejects one past each end. Nothing covers the most negative int, a long past LLONG_MAX, or a real just below or at the point where a float overflows. The tests should pin these edges for int, long and float fields, with the error message naming the source, the line, the token and, where one is declared, the range. Off-by-one and overflow slips at these edges would otherwise go unnoticed.

The reader tests come in two groups. DomainsAcceptTheirBounds calls to_int, to_long and to_float directly with values that must succeed. The death test feeds one-line tables through int_field, float_field and the other field readers, and matches the fatal message by regex. Today the accepting side reaches INT_MAX for a plain id, and one long of about 10^11 inside 0..2^40. The rejecting side has 101 and -1 against a node id of 0..100, plus 2147483648. The -1 case matches only "is not a node id", so the range in its message goes unchecked.

What is missing is the other half of each edge. For ints, INT_MIN should be accepted and -2147483649 rejected by an unbounded int_field. For a bounded field, both ends must pass: 0 and 100 for the node id, -5 and 5 for a long offset, exactly 2^40 for a size. One past each end must fail: 6 and -6, and 2^40 + 1. For longs there should also be LLONG_MAX accepted with that bound, and 9223372036854775808 rejected, since that token cannot be represented at all. I check the range text for the bounded misses and tighten the -1 case to expect "(0..100)". For the three tokens that overflow the type I match only "is not an id" and "is not a size". That way the test does not depend on whether an unrepresentable token gets the range appended.

Floats are the subtle part. The float overflow point is 2^128 - 2^103, which is FLT_MAX plus half a float spacing. A real exactly there rounds to even, which means infinity. Anything below it rounds to FLT_MAX. The integer 340282356779733661637539395458142568447 lies just below the boundary, but parsing it to double first lands on the boundary itself. A naive parse via double would then call it infinity and reject it. The number-parsing tests get the same boundary cases, compared with exact equality, because FLT_MAX is one ulp from infinity. So at the reader level I only need one value on each side. The ...447 token must come back as FLT_MAX from to_float. The ...448 token must die as "is not a value" through a finite float field, kind 1.

I could spread new cases over separate tests. But the death test is already table-driven on a kind code that picks the field call. Extending that keeps every rejection in one place with one message shape. So I add kinds 6, 7 and 8: an unbounded int_field, long_field over -5..5, and long_field over 0..2^40. I widen the kind comment to list them, and I add cfloat and climits for FLT_MAX, INT_MIN and LLONG_MAX.

The accepting cases name the same fields as the death test, so each edge is seen from both sides. The comment in the accept test says so, so that a reader looks for the matching rejections. If a bound check uses the wrong comparison, or if min and max are swapped, one of the four end cases breaks.

For the tests to pass, to_int must take INT_MIN, long_field must report its range as "(-5..5)" and "(0..1099511627776)", and float parsing must handle the boundary as above. The parsing changes that make the exact float cases hold probably come with this work, and that needs a look. If the message format differs for negative lower bounds, the regex will say so.